The stocktake scan box is meant to use a font one and a half times the normal size, but it comes out at the normal size. The application font is set in pixels, so scaling its point size does nothing. The box should really appear larger.

Right now the stocktake page copies m_box->font() and multiplies pointSizeF() by 1.5. The application font is set in pixels, so pointSizeF() is -1 and the result changes nothing. The scan page has the same two lines. I'll move the scaling into one helper in the scan widgets header, enlargedFont. It scales the pixel size when that is positive, falls back to the point size otherwise, and leaves the font alone when neither is set. The pixel path has to round to an integer.

The bell signal also repeats the first-beep-then-timer pattern that the scan page has. I'll swap in ringBells(times, gap) from the bells header so both pages share it. The counts and the gap per kind should stay as they are. A test should check that enlargedFont on a pixel-sized font gives the scaled, rounded pixel size, and that point-sized fonts still scale.